The command-line report only makes the standings sheet. Asking for "recap" or "true-recap" fails as an unknown report. Leagues that publish weekly without opening the program's window need the classic recap and the true recap of the week too, in the same formats the standings sheet already offers.

At present, reportBytes refuses any report name other than "standings", and the error names that as the only report. After that check it reads the league's constants and the chosen week, then builds the standing sheet for the requested format. The recaps need the same league folder, constants and week, so the natural point to branch is after the week has been read. Putting the recap rendering in its own unit keeps this file about dispatch. One predicate, isRecapReport, serves both the name check and the branch, so the two cannot drift apart. The error text has to list all three names.

The usage text and header comments need to name the new reports. The existing refusal test used "recap" as its unknown name and now has to use something like "summary". A new test should pin down that the plain-text recap contains its header row. It should also check that the RTF output starts with the RTF header, that every true-recap grid row has a fixed width, and that no Screen file is written into the league folder.